Compact-score bounds break for queries whose Euclidean length is larger than the biggest float, even when every component is finite. The length then rounds up to infinity, and for an all-zero row the bound becomes NaN, because zero times infinity is NaN. Such queries should still give a low and high key that enclose the exact score of every row, the zero row included.

Today `length_upper_bound` takes a sum of squares that was accumulated in double. It inflates the square root by a small margin, then rounds it up to a float. Row lengths fit in float. A query such as one with ±3.3e38 components has a length above FLT_MAX, so the float rounds up to infinity. The query side probably multiplies that length by a row's error or length term. When that term is zero, the product is NaN and the keys stop bounding anything. I split the function in two. `length_upper_bound` returns the inflated double, and a separate `float_upper_bound` does the round-up to float. `quantize_row` composes the two, so row bounds stay exactly as they are. The query-side code that calls `length_upper_bound` still needs a look so it keeps the double and never turns the length into a float infinity.

The test should use a query mixing huge, moderate, zero and subnormal components. It should run three rows: the all-zero row, an ordinary mixed row, and a row of subnormals. For each row, quantization must not fall back to exact-only scoring. The low key must be at or below, and the high key at or above, `total_order_key` of the exact dot product.